When a transaction that appended items to a mapping entry is rolled back, for example because its commit is refused after another writer came first, the cache throws away everything it knew about that entry's item rows. The next read then has to reload every row. A rollback of a write that only appended items should instead return the entry's item state to what it was before, so later reads and writes stay cheap.

Today, undoing a transaction level calls forget_entry for every touched entry. That drops the whole item state even when the write only added slots at the end and the stored rows still match the state from before it. The fix is to snapshot what the state held before such a write and put it back on rollback. In the header that means a plain snapshot struct carrying the head, the slot and field counts, live, xor_crc, next_ord, known_at, the mark and clean. ItemState gets before(), only_appended_since() and restore(). restore drops the appended slots, frees their keys and field copies, then puts back the scalars.

I could keep a full copy of the state, but that costs as much as the state itself. Counts work because append-only growth can be checked from them. The check is that recs and fields_ are no smaller than before, and that live grew by exactly the number of new slots. If anything else changed, or the entry saw more than one write in the transaction, or the state object is no longer the same one, I fall back to forgetting. Freeing a slot touches the slot dict and can raise, so restore must say the state is then unusable, and the caller forgets the entry. Tests should check that a refused commit of an append-only write leaves the old rows cached, and that mixed or repeated writes still forget the entry.